Under a normal warranty law, the expected-count integral Λ is computed with a fixed 100-node Gauss–Hermite rule over the warranty ends. That rule has no error control. The integrand has a kink at each warranty end, so Λ, the likelihood and the fitted parameters carry quadrature error that nobody can bound or state. I want Λ under the normal law computed to a stated relative accuracy of 1e-8. Callers should no longer have to build and pass Gauss–Hermite nodes and weights. The starting-grid search may use a coarser accuracy, because it only needs a start.

Today `FitML` calls `GaussHermite(100, ghx, ghw)` and passes the nodes to `Prepare` and to `Bootstrap`, and a benchmark does the same. `Prepared` then keeps `gx`/`gw`, the Gauss–Hermite nodes ξ and weights ω/√π for E[g(Sred + √2·SKO·ξ)]. When Sred and SKO are held, it also folds them into `nodeLnW`/`nodeW` as fixed (ln W, weight) pairs, so a list law and a held normal law both go through `FixedNodes`. The trouble is that the integrand in t has a kink at each warranty end. A fixed Gauss–Hermite rule over the normal law gives an unknown error, and 100 nodes is an arbitrary count.

My plan is to stop pretending the normal law is a set of fixed nodes. `nodeLnW`/`nodeW` will hold only the listed ends and their shares. A normal law with a deviation of 0 still becomes the one-entry list {Sred}. For a real normal law, `Evaluator` gets a `NormalLaw<N>` path next to `FixedNodes<N>`. It integrates Λ directly in ln t with adaptive Gauss–Kronrod, to a relative tolerance held in `relTol_`, which defaults to `kLambdaRelTol = 1e-8`. Before adapting, I split the range at the Weibull density's peak and at the warranty law's SD points, so the sharp parts land near piece boundaries. The evaluator keeps the scratch buffers `cuts_` and `pieces_` (of type `QuadPiece`: ends, value, error estimate) so repeated evaluations don't reallocate. That is consistent with the class already being stateful and not thread-safe.

I considered simply raising the Gauss–Hermite order, but that still gives no error bound and costs evaluations everywhere. Adaptive quadrature with a Kronrod error estimate gives the stated accuracy and spends work only where the integrand is hard. Because of the lambda-tolerance constructor argument, the coarse grid in `FitPoint` can build its `Evaluator` at 1e-5, where only a starting point is sought, and keep full accuracy for the Newton search.

`Prepare` and `Bootstrap` lose their ghx/ghw parameters, and `GaussHermite` goes away, so every caller has to be updated: `FitML`, the benchmark, and probably tests that build a `Prepared` by hand. I still need to check for any other caller. The header comments for `MlLambda` change to describe the closed-form sum over a list and the adaptive rule over the normal law from `from`. `NormalLaw` also has to supply the Jet derivatives with respect to the tracked parameters, including ln Sred and ln SKO when they are fitted, which the Gauss–Hermite path presumably got through the node mapping. I will need to confirm the derivatives are integrated with the same control or come out of the same pieces.

For edge cases: SKO = 0 must still collapse to the list path. Very small SKO makes the law narrow, which is why I cut at its SDs. `from` above 1 h puts a kink at the lower end, and the ln t substitution starting at `from` handles it. Tests should check `MlLambda` under a normal law against a high-precision reference, to about 1e-8 relative, across small and large SKO and shape values. They should also check that analytic gradients match finite differences, and that fits on existing fleets stay close to their earlier estimates.